JPEG bitmaps in movies have no size limit. A DefineBits or DefineBitsJPEG2 tag of any size is copied whole, together with the movie's JPEGTables, before it reaches the decoder. That happens even when nothing needs to be dropped, and it includes bytes after the picture's end that the decoder never reads. A hostile or damaged movie can therefore make the viewer hold several copies of a huge tag. JPEG data beyond a fixed byte limit should be refused and not decoded. Bytes after the end marker should not count against that limit and should not be copied. Every normal way a movie packs its JPEG data must still draw the picture.

Today `JoinJpeg` always builds a new vector: the tables, then the tag's data, then a second pass into `clean` that drops every FF D9 FF D8. That means two full copies for every JPEG, no matter its size, and nothing stops a tag that runs to many megabytes. The decoder then gets its own copy on top of the movie's bytes. Memory for one bitmap is bounded only by the size of the tag.

I want a byte limit for one JPEG picture, tables and data together. The limits header already bounds a picture at `kMaxBitmapPixels`, so two bytes per pixel of the largest picture is a reasonable ceiling. The comment should say why: the decoder holds up to two copies besides the movie's own. That keeps the total within what docs/limits.md allows. I'll call it `kMaxJpegBytes`.

A cap on the raw tag length is not enough. Movies can carry padding or junk after the end-of-image marker and still decode fine, and refusing those would break pictures that work today. So I measure the stream only up to the marker that really ends it. The scan walks segments by their two-byte lengths, so a stray FF D9 inside a table segment is not taken for the end. It moves through entropy-coded data with `memchr` looking for FF. It steps over fill FF bytes one at a time and treats stuffed FF 00, RSTn, TEM and SOI as markers without a length. An FF D9 followed directly by FF D8 is the join between tables and picture, not the end. If no end marker is found, or a length field is cut off, the whole buffer counts.

With that length in hand, the copy only happens when it has to. When there are no movie tables and the data holds no FF D9 FF D8 pair, the tag's own bytes go straight to the decoder. Otherwise tables and data are joined once into a buffer reserved at the combined size, and the pairs are removed in place. How the limit check sits around this, and whether the measured end also trims what is passed on, is part of the decoding code that I still need to wire up and check. The test only requires that a picture over the limit draws nothing, which probably means it is refused before decoding.

The tests need to pin down two things. The first is that every packing still works. That covers DefineBits (code 6) with a JPEGTables tag (8) holding the split tables, and DefineBitsJPEG2 (21) in three forms: the whole JPEG, a dummy FF D8 FF D9 in front, and tables and picture joined inside the tag. Each form should draw the red picture at (16, 16). This guards against the end scan mistaking a join or the dummy pair for the real end.

The second is the limit itself. I'll insert zeros just before the final FF D9, where they are read as entropy-coded data. One MiB of them must still show the picture, and `kMaxJpegBytes` of them must leave the white stage showing. The same number of zeros placed after the end marker must still show the picture, which proves trailing bytes are not counted. The test first asserts that the fixture really ends in FF D9, so the inside cases insert the zeros where intended. The test file needs to include SwfLimits.h for the constant, and its header comment should describe the new coverage.